When the command-line tool asks the user to remove the Programming Card and press Enter, Ctrl-C does nothing until someone types. A cancel should end that question like any other wait, so the download reaches "Cancelled". The message also says "close this window", which makes no sense on a command line.

Right now ConsoleObserver::askToRemoveProgrammingCard prints the card message and, when waitForEnter_ is set, loops on fgetc(in_) until a newline or EOF. fgetc blocks in the kernel. A stop request from the signal watch never reaches it, so Ctrl-C leaves the process hanging until the user presses Enter. I want a platform-level declaration in this header: block until the stream has input or has ended, or until a stop_token fires, and return false for the stop. On POSIX that can be poll on the descriptor plus a self-pipe that a stop_callback writes to, retrying on EINTR. On Windows it can be WaitForMultipleObjects on the console handle and an event. A pipe or file is not a console there, so it returns at once and is read directly. Busy-polling with a timeout would also work, but it costs wakeups and latency.

ConsoleObserver needs a stop_token and a setter, and the CLI main has to pass its token. The wording changes to "then press Enter." when waiting, and to a plain sentence otherwise. The test should pin both texts exactly. It should also show that a silent pipe plus a stop requested from another thread makes askToRemoveProgrammingCard return. That part is POSIX-only, since it uses pipe().